The VL80t sources no longer match the project's formatting style, and a formatter check over these files would fail. In this file the include list is out of alphabetical order: train_brake.h comes before safety.h. Several lines run past the column limit, including the reverse-selector assignment in TakeRcFrame and the bogie direction assignment in TakeD9Frame. The `Take` template header and the desk-toggle table are also wrapped or aligned in a non-standard way. I want these files brought into line with the formatter so the check passes, with no change to behaviour.

This file decodes receiver frames into cab state. `Take` writes a digit into a target only when it falls within low..high. `TakeRcFrame` walks the desk toggle ids in `kDesk` and then maps the reverse digit onto `kVl80tReverseSelector`: 2 becomes -1, values above 2 are shifted down by one, and 0 and 1 pass through unchanged. `TakeD9Frame` copies a direction digit onto up to four bogies, with 0 becoming -1. All of that logic stays exactly as it is. The only problem is the layout. The includes are not sorted, two statements overrun the column limit, the template declaration wraps its parameter list onto a hanging indent instead of putting `template <typename T>` on its own line, and `kDesk` has an extra space after 2233 that pads the first row out of alignment.

The cause is probably edits made by hand without running the formatter afterwards. Other VL80t files have the same kind of drift: an overlong panel text concatenation, lambda and needle-loop lines in the cab drawing code, the toggle table, the comment alignment in the state header, and the picture generator's box and wall arrays. It makes sense to fix them all together and let the formatter be the authority, rather than reflowing by eye or writing per-line suppression comments. Hand tweaks would just be undone on the next format run.

I have to be careful with the include reordering. Moving `train_brake.h` after `safety.h` is only safe if neither header depends on being included before the other. I'll check that each one includes what it needs, because a hidden dependency would show up as a compile failure.

Testing is mostly about proving nothing changed. The project should build cleanly, the formatter in check mode should report no differences for these files, and the existing behaviour of the frame parsing should still hold. One case worth pinning is the nested conditional that maps reverse digit values 0..5. After the line is wrapped, each value must still land on the same selector position. The bogie direction mapping should likewise still turn 0 into -1.